The platform layer's names (messages, Graphics, printService, PrintService, files, NilObjectError, and others) sit in the global namespace. The shell code that uses them is global too. Nothing separates the platform abstraction from the application code that sits on top of it. That invites name clashes and hides which layer a call belongs to. The platform facilities should live under their own namespace, and every caller should name them explicitly. Printing behaviour must stay exactly as it is.

The printing code in this file calls messages(), printService() and files::safeChildName unqualified. It also names Graphics, PrintService::Request and NilObjectError unqualified. That works only because those names are probably still global, or visible through the enclosing namespace. The platform pieces are moving into a platform namespace, and the help window and help text code are being wrapped in a shell namespace. So every use here must become platform:: qualified, or it will stop compiling. That covers both sayNoPrinter calls, the Graphics in the print signature, the Request construction, the unique_ptr type, both service calls and the thrown NilObjectError.

I qualify each name explicitly rather than adding a using-directive inside namespace printing. A directive would blur the very layer boundary this work is meant to make visible. Nothing in the logic moves. The fallback name "Selvane" still applies when safeChildName yields empty. A cancelled dialog still stays silent. A failed finish still throws or says "no printer" depending on job.noPrinter. Callers that pass a lambda taking Graphics&, and test doubles like the PDF print service, need the same qualification. The existing print tests should keep passing unchanged, showing that only names moved.